The content blocker keeps one compiled rule list for the whole process. Now a request witness can run in the web processes and stop some listed requests on its own, so the engine's list has to come in two forms: the full blocklist, and a smaller set for use beside the witness. Each form needs its own compiled list in the engine's store, with its own process-wide holder. Cleaning out old compiled lists must not delete the other current set, or every start would compile one of them again.

Today BlockerRules holds a single compiled list. Its State keeps the store source, the log, the loaded list and the waiting callbacks. load() asks the store for the list under ContentBlocker::identifier(). If the store does not have it, load() compiles ContentBlocker::ruleListJSON() and then calls discardOldLists(id, store). That removes every stored identifier that starts with ContentBlocker::identifierPrefix except the one just compiled. shared() hands back one static instance over the WebKit store in the content-filter directory.

ContentBlocker now describes its rules as a RuleSet, either everything or besideWitness, and both the identifier and the JSON take that set. The application has to hold both compiled lists. At startup it warms the besideWitness list when a witness directory is present. Once the witness has greeted, it switches tabs over to that list, and only after the list has loaded. So BlockerRules has to know which set it compiles, and shared() has to give a separate instance for each set. Without that, one instance's identifier would overwrite the other's in memory.

I keep a single class and add the set to State. The constructor takes the set as a third parameter that defaults to everything, so existing callers and tests still build the full list. I considered leaving shared() as it is and having the application build its own second instance. But both instances need the same lazily opened store, and shared() already owns that lambda. So shared(set) builds the source lambda once and keeps two function-local static instances, everything and besideWitness, and returns the one that matches. Because the store inside the lambda is itself a static, the two instances share one store. load() copies the set into the lookUp closure, so the compile step uses ruleListJSON for that same set and does not reach back into the state.

The cleanup needs care. Under the old rule, compiling one set would delete the other set's current list, and the next start would have to compile it again. discardOldLists therefore stops taking a single identifier to keep. It keeps both current identifiers, for everything and for besideWitness, and removes any other identifier that has the blocker prefix. Its declaration in the header changes to match, and the header now includes ContentBlocker.h for the RuleSet type. Identifiers from other parts of the program, without the prefix, are still left alone.

There are edge cases. If both sets compile at about the same time, each compile then runs a cleanup. Both cleanups keep the same pair, so neither removes the other's fresh list. When m_options.rules is injected, the application does not touch the shared besideWitness instance, and that check lives in the caller. The weak_ptr handling in the callbacks stays as it is.

Tests should check four things. First, a BlockerRules built with besideWitness looks up and compiles under ContentBlocker::identifier(besideWitness), using that set's JSON. Second, the default constructor still uses everything. Third, after a compile, a store that holds both current identifiers, an older prefixed one and an unrelated one keeps both current lists and the unrelated one, and loses only the older prefixed one. Fourth, shared(everything) and shared(besideWitness) return different instances, while calling shared() with no argument returns the everything instance.